Building the per-phase waveform input for analysis from a unit's fetched sample arrays and its snapshot readings has to be done by hand at each caller. We want the waveform analysis module to offer this directly. Then every caller pairs phases, samples and readings the same way.

The analysis header declares analyseWaveforms over a vector of PhaseWaves. Nothing in it turns the unit's WaveformSamples, the list of polled phases and an optional Snapshot into that vector, so each caller does the index arithmetic itself. I'm adding one function next to the analysis. It takes the phases as fetched, numbered 1..3. It skips any number outside 1..kPhases rather than failing, copies voltage and current for index phase-1, and, only when a snapshot exists, fills voltsReading from ua/ub/uc and ampsReading from the tenths-of-amp fields divided by 10.0. Order follows the phases argument, so the angles between phases stay tied to one poll sequence.

The header now has to include the snapshot codec and waveform samples headers. I'll keep the declaration beside phaseOrderName. Tests should pin down four things: out-of-range phases are dropped, each phase maps to the right channel, the tenths are scaled correctly, and the readings stay unset when there is no snapshot.